The parser rejects a CASE expression without an ELSE branch, for example `CASE WHEN TRUE THEN 1 END`. Standard SQL accepts this form and returns Null when no branch is taken. Users write such CASEs inside `count` and `sum` all the time, and today those queries fail with an error.

Today `parse_case_expression` reaches END and, if `has_else` is false, fails with "Case expression must has else branch" at the token after END. The type check also requires every THEN value to have exactly the first value's type. With no ELSE, the missing branch is Null, so that rule would break mixes such as NULL beside 1. I am dropping the ELSE requirement. Instead, the THEN values get one unified type, with Nulls left out and Ints beside Floats read as Floats. If every THEN value is Null, the ELSE value's type is used. On a real mismatch I still report the first branch that disagrees.

The malformed-form test cases for the missing ELSE have to go. The empty `CASE END` and `CASE` cases keep their "at least else branch" errors. Tests should pin that `CASE WHEN b THEN NULL END` has type Null. They should also check that a CASE with no ELSE evaluates to Null at runtime where no branch is taken, so that count skips it and sum ignores it.